The row encoder computes the context features of every column of every row, even though only the samples that miss the run test use them. On flat or sparse tiles, where nearly every sample is a run hit, most of that work is wasted. Encoding should compute features only where they are needed, and the output stream must stay bit-identical to the sample-by-sample walk.

Today the encoder expects the row's features to have been put into `work` by row_context for the whole row before `encode` runs. `encode` takes `is_3d`, a `Plane& cur` and `work`, and only reads the records of the miss columns, which it moves by `misses.column`. The row context will be split into two steps. row_statistics fills base, scale, recip and run_value for every sample, which the run tests need. row_features then fills the feature records of a column range only. The encoder calls the second step itself, after the run tests have found the `n` miss columns in `column_`. To do that it needs the current, previous and two-back planes, so I bundle them into a RowPlanes and pass that instead of `is_3d` and `cur`. The encode pass's `code_row` changes to match. The caller that now calls row_context probably has to switch to row_statistics, and that still needs a look.

Calling row_features once per miss would waste the vector kernels, whose widest block is 64 columns of 2-D records. Instead I group misses into spans, and only a gap of 64 or more columns splits them. Any span narrower than 64 columns is widened to 64 and clamped to the row. This shifts it left near the right edge, and a row narrower than 64 columns is covered whole. The records of the other columns keep stale values, which is harmless because only misses read them. The test adds 300-column rows of sparse codes, with misses alone and in clusters, and checks that the stream still matches the walk.